Under X11, the MVXSHELL Setup dialog's frame offers minimize and maximize buttons, and a window manager lets users maximize it. The system's own dialogs have a plain dialog border. Setup should show no minimize or maximize button and keep a fixed size. Its close button should stay and act as Cancel.

Today the constructor sets Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint and names no frame button. Under X11 such a frame is given every button, minimize and maximize included. The cure is to name the close button with Qt::WindowCloseButtonHint, which leaves only close. Close then rejects the dialog, the same as Cancel. I prefer this to dropping CustomizeWindowHint, which would bring the default buttons back. The flags alone still let a window manager offer maximize on a resizable window. So execModal fixes the dialog's size from its layout before it is mapped, which is when the frame's buttons are decided.

I also make the dialog register itself in the global SetupDlg from its constructor. A new destructor clears it, but only if it still points at this instance, so the pointer never dangles. The header needs the destructor declared. A test should open Setup through the main form's menu and check three things: no minimize or maximize hint, the close hint present, and minimum size equal to maximum size.